The legacy import benchmark reports only wall-clock times for the floor reader and for our import, and it compares them against a 1.5 ratio target. On a loaded or shared machine those times stretch, so the ratio becomes noisy and a slow run cannot be told apart from a busy box. I want the benchmark to also report processor time for both sides, with their ratio, so a run stays comparable when the machine is busy. I also want an optional way to leave the generated Access file in the work folder and print its path, so it can be inspected or reused.

Today the benchmark builds an Access file inside a QTemporaryDir under the work folder. It then runs bench::compare, which times floorRead in this process against importOnce, which forks a child that performs our import. importOnce already gets a rusage for the child, but it only keeps ru_maxrss as peakKb. The final output is the wall-clock pair from bench::print plus the line for peak memory and the longest gap between progress reports. Because of that, the ratio against the 1.5 target depends on whatever else is running on the machine. The temporary directory is always removed, so the generated file is gone once the run ends.

Getting processor time for our side costs almost nothing, because the child's rusage is already there. I add a cpuMs field to Run and fill it from ru_utime plus ru_stime. A small helper converts a pair of timevals to milliseconds by adding the seconds times 1e3 and the microseconds divided by 1e3. The floor side runs in process, so I can't use a child rusage for it. Instead I wrap floorRead in a lambda that reads getrusage(RUSAGE_SELF) before and after and keeps the difference.

An alternative is to fork the floor read as well, so both sides are measured the same way. That would change what the floor wall time means and would add fork cost to the baseline, so I leave the floor in process and take the RUSAGE_SELF delta. The delta also counts any other threads in the process during the read. That is probably fine, since the benchmark does nothing else at that point.

Across runs I keep the minimum processor time for each side, starting from 1e18. The wall-clock figures keep the best run in the same spirit, and the minimum is the figure least disturbed by load. Peak memory and the longest gap still keep the maximum, as they do now. One edge case is a failed import: ours returns -1 before it records anything, so oursCpu isn't updated. If every run fails, oursCpu stays at 1e18 and the ratio printed is meaningless. I think that is acceptable because the failure is already reported. floorCpu could in principle be zero for a tiny file, which would make the ratio infinite. With the default of 20000 vehicles that won't happen. The new line states that a busy machine stretches the wall times and not these, so a reader knows which ratio to trust.

For keeping the file, a third positional argument equal to "keep" turns off autoRemove on the QTemporaryDir. When autoRemove is off, the file's path is printed right after the generation summary, before the import runs. That way the path is visible even if a later step crashes. The usage comment at the top of the file needs the new argument and a sentence saying what it does. Any other argument leaves the current behaviour of removing the folder unchanged. The program* import folders sit inside the same directory, so they are kept as well.

To check the change, I would run with a small vehicle count and confirm that the processor time line prints two finite values and a ratio. I would also check that the processor figures are no larger than the wall times on an idle machine, except where the child uses several threads. Running with keep should leave the folder and the file at the printed path. Running without it should leave no hbbench folder behind.